The error and status messages that the engine wrapper shows to users cannot be translated. These include start-up failures, failures to register the console's functions, running out of memory for a command, the notice that memory has grown, and the note that a handler stopped in the debugger. They are fixed English strings, so a translator has nothing to extract or replace. Other windows and services are being made translatable, and these messages should be too. A translated build would then report engine problems in the user's language, with the numbers still filled in as they are now.

Today EngineWrapper builds these messages with QStringLiteral. That gives a compile-time QString that lupdate never collects and that no installed translator can replace. The messages reach users in two ways. Some go through the why and error out-parameters of start and callPublicHandler. Others are written straight to output_ with ConsoleColour::Error. Either way they are user-facing text, unlike object names or the error codes themselves. The same move is under way elsewhere: the preferences window, the runtime dialog, the fragment browser and ShellService are switching their labels and messages to tr(). I want the engine wrapper to match.

The fix is to wrap each message in tr() and leave the .arg() calls where they are. The %1 and %2 markers stay in the source text, so translators can reorder the arguments. Several messages are split across adjacent string literals. The compiler joins those before tr() sees them, so each message becomes one translatable entry, not several fragments. I am not putting the text behind a lookup table or a separate message catalogue. tr() is the mechanism the rest of the project uses, and it keeps each message next to the code that emits it. The text.of(rc) lookup in callPublicHandler is a separate question, and I leave it alone. One thing needs checking: tr() is only available if EngineWrapper is a QObject with Q_OBJECT, or declares its translation functions. I need to confirm that before relying on it.

With no translator installed, tr() returns the source text unchanged. So output should stay byte-for-byte the same, and existing tests that match on these messages should keep passing. A useful test drives the memory-exhaustion path or a failed start and checks that the formatted numbers still appear in the message. That confirms .arg() still substitutes correctly after the switch.